The help text for --quiet only says "no progress bar", but the flag also silences the end-of-run summary. Neither of them appears anyway when standard error is not a terminal. Users reading the usage cannot tell either fact, so the description should say both.

The --quiet entry in MakeOptions is a kFlag on the command line whose handler only sets job->quiet. Its description reads "no progress bar", which understates what it does. As I understand the reporting code, quiet also suppresses the summary. Both the bar and the summary already appear only when standard error is a terminal, but I should confirm that against the code that prints them before promising it in the help. The fix is to the wording only. The handler, the short form -q and the option kind stay as they are. The text grows longer, so I'll split the entry across two source lines. I also need to check how the usage formatter lays out a long description, and whether it wraps or needs an explicit newline like the --output entry uses.

This sits alongside the parser change that rejects a value-taking option given twice. Flags are exempt from that check, so repeating -q stays accepted. A test should pin down the new help text in the usage output, and that -q -q still parses without a mistake.